The main window's header has become a catch-all. Besides the window, it declares every widget of the task list and of the task editor, their edit handlers, the list's check-mark guard, and unrelated free helpers: environment-variable expansion, separator stripping, the folder-exclusion check, and the command-line exit statuses. Any code that only needs an exit status or a helper has to pull in the whole window, and none of it can be tested on its own. The window should only assemble the list, the editor and the toolbar. Behaviour, exit status values and helper results must not change.

Today TcltForm holds about thirty-five raw widget pointers for the task list, its popup menu and the editor of the selected task: the name and description fields, the host and mirror folder fields with their browse buttons, the exclusion list, and the six action combo boxes. It also holds the handlers that go with them (ShowTask, ClearEditor, EnableEditor, FieldChange, edTypeClick, AddExClick and the rest), an eventFilter, an m_listUpdating flag that silences check-state signals while the code clears checks, and the drag controller. On top of that, the header declares ExpandEnvVars, StripBackslash, FolderExclusionEntry, the four kExit constants and RunExitStatus. None of these belong to a window. They are here only because they grew up next to it.

I want two components that TcltForm owns. One is the task list, which covers the check marks, the popup menu, drag reordering and quiet check clearing. The other is the task editor, which covers the fields, exclusions, browse buttons and probably the advanced and folder dialogs, since m_advForm and m_dirForm leave the window. The main window keeps only what ties them together: keeping the records in step with the list, starting runs and hosting the scheduler and tray. I considered splitting only the .cpp files. That leaves every includer still seeing all the widget types, and the editor still can't be exercised without the whole window. So the header has to shrink. TaskListBox() becomes out-of-line because the list type is only forward-declared now.

The free helpers move out. The exit statuses go to a sync-level header, which MainWindow.h includes for now. That way the run side and command-line handling can reach them without Qt widgets. The string helpers and the exclusion check probably move next to the editor that uses them. AppState's include also moves from core to ui. refuseTask stops taking two bools. It takes a refusal value that says whether to show the box and whether to write the log block, and it returns the status itself. That removes the chance of a caller pairing the wrong flags or forgetting kExitRefused.

Some edge cases need care. QuitFromOutside clears all checks so a checked batch doesn't continue, and that clearing must still suppress the check-changed handling that m_listUpdating guarded. The list now has to offer that as a quiet operation. rDragController1ItemMove loses its sender argument because only one list can raise it. It still has to move the TSyncTask record alongside the row and keep CurrentIndex right. TaskForm() becomes ScheduleForm() so the schedule window isn't confused with the new editor, and every caller needs updating.

Other changes go along with this. Files that call Msg with bare numbers switch to named message ids. The scheduler-hooks file replaces its direct loop over liTask. The run view's SetLabel takes a named line instead of 1..4. RunPhase becomes an ordinary enum in run order rather than message numbers. Anything else that includes MainWindow.h for the helpers or the exit constants still needs a look and its includes fixed.

Tests should pin down ExpandEnvVars: an unknown name stays as written along with everything after it, a lone percent sign stays, and two adjacent percent signs vanish. StripBackslash should drop one trailing separator only when the text is longer than one character. FolderExclusionEntry should return its entry or its message number unchanged. The exit values should stay 0, 1, 2 and 3. Tests should also confirm that clearing checks from outside starts nothing, that reordering by drag keeps records and rows aligned, and that refusals still produce the same box and log block.